The report family is passed around as a bare character ('C', 'D', 'T', 'W'), and each place that needs a window caption keeps its own copy of the "QUILLCASTOR VEXO for …" strings. The family letters and captions can drift apart between the print context, the run controller and the store code. Report families should be handled as one typed concept with a single source for their captions, so that adding or renaming a family is done in one place.

Right now the print context reads Run.Line.FamilyLetter as a char and switches on it in its own FamilyCaption. That switch gives an empty string for anything it doesn't know. The run controller has a near-copy, captionOf, which returns nullptr instead, and SetCaption is only called when it gets a non-null value. The store code keeps yet another caption column in its facts table, next to a lowercase letter and a file stem. So the same family knowledge lives in three places, with different casing and different fallbacks. The root problem is that the family is a raw letter, not the ReportFamily enum that the store already uses. I plan to make FamilyLetter carry a ReportFamily and compare against enumerators like ReportFamily::DocketCalendar and ReportFamily::Transactions. Captions would come from vexo::common::FamilyCaption, with the "QUILLCASTOR " prefix added locally. I would rather not keep the per-file switches and just widen them, because that keeps the duplication that causes the drift.

Outside this file, several things have to follow. The communication-file reader and its tests move to ReportFamily. The store's facts table drops its letter, stem and caption fields. FamilyLetter, FamilyFromLetter and the FamilyStem definition leave that file, and ReportSetFileName still calls FamilyStem, so I still need to confirm where FamilyStem now comes from. The controller now always sets a caption, so I need to check what the shared function returns for the Case Manager family. Tests should pin the caption for each family and the LinesPerRecord choice: MaxLines for docket and transactions, LinesPerRecord for the others.